Three things are wrong with the public gallery pages. The downloaded ZIP stamps every entry with the publication moment as if the studio lived at UTC, so clients see the wrong hour. Access-code guesses are counted in the sign-in limiter, and one right code wipes out every address's failed guesses for that gallery. Originals are served with a one-day browser cache, so a refund or a closed gallery does not stop a visitor from opening them again. ZIP times should follow the studio's time zone. Code guesses should be counted apart, with only the guesser's own count forgiven. Originals should never be kept by the browser.

Today the full-gallery download builds `ZipEmFluxo` with `publicadaEm.value_or(0)`, a raw Unix moment. ZIP entry times carry no zone, so an unzip tool shows that number as local wall-clock time. The result is off by the studio's UTC offset. The fix is to shift the moment before handing it over. `situacaoDaConta` now reads `fuso_horario`, falling back to `kFusoPadrao`, and I add `deslocamentoDoFuso(fuso, publicada)` to the moment. I take the offset at the publication moment rather than now, so daylight-saving changes fall on the right side. I rename the constructor parameter to `relogioLocal` so no other caller passes a bare Unix time. One edge is a gallery with no `publicadaEm`: its 0 plus a negative offset goes below the epoch. I still need to check how `ZipEmFluxo` clamps dates before the DOS range.

The access-code gate reserves an attempt in `c_.limite`, the same limiter sign-ins use. On a correct code it calls `esquecerFalhasDoEmail(chave)`, which clears the whole key. So one visitor with the right code resets the count for everyone hammering the same gallery. I give codes their own `LimiteTentativas` with its own rule and table (`kRegraCodigoGaleria`, `falhas_codigo_galeria`) and wire it through `ContextoVitrine` as `limiteCodigos`. On success the gate calls `esquecerFalhas(chave, enderecoCliente)`, so only the successful address is forgiven. The reserve-before-compare order stays as it is.

For caching, `enviarArquivo` always sends "private, max-age=86400". I make the caller choose with a `CacheArquivo` value that has no default, so every call site has to decide. `revogavel` maps to "private, no-store", and `reutilizavel` keeps the one-day cache. In this file, a file that goes out with an attachment name is an original, so it is `revogavel`. Proofs without a name stay `reutilizavel`. The studio API's file route and the order-photo download also pass `revogavel`, since both hand out originals whose access a refund can withdraw.

Tests should pin several things. A ZIP for a studio in a non-UTC zone has entry times equal to publication plus that zone's offset, and a missing zone falls back to the default. Wrong codes from one address are still counted after another address succeeds, and the code limiter does not touch the sign-in counts. Attachment downloads carry "no-store" while proofs keep "max-age=86400".